The child-element helper in this reader gets a node's children by running an XPath query on a document that a user may have written. The query engine's cost can grow badly on deeply nested or oddly shaped input. The helper should still return the same element children, matched by name or "*", in document order, without relying on the query engine for input the system did not write.

Today Children builds a query from the name it receives and passes it to selectNodes on the node. It then reads the resulting list by index. The query engine documents its cost: a plain child step costs only the children it passes, but a descendant step costs the whole subtree, and a query with several grows with the document's size times its depth. Because the name is turned straight into a query string, the helper evaluates whatever expression that string forms. The engine's guidance is that callers reading documents they did not write should avoid all but child steps. I would rather not depend on the query engine at all here. So I walk the node directly, starting from get_firstChild and following get_nextSibling, and I keep a child only if get_nodeType reports NODE_ELEMENT.

With "*" every element child matches. Any other name is compared with get_nodeName, so prefixed names match as they are written. Text, comment and processing-instruction nodes are skipped, as the element-only contract requires. A null node, or a node with no first child, gives an empty vector. If get_nextSibling fails, or reports no next sibling, the loop ends, so it terminates. Tests should cover document order, mixed child node types, "*" against a specific name, and prefixed names. They should also check that a deeply nested document stays cheap to read. Other callers of selectNodes in the system still need a look.